GpuPerf keeps all of its bookkeeping in public data members: the phase clock, the span and frame histograms, the cadence tallies, the pending fields and expected span, and the present and miss counters. Any caller can read or overwrite them, which makes the class's invariants easy to break from outside. The state should be private. Callers that legitimately need something, such as whether the perf channel is on and how many presents and misses there have been, should get it through read-only accessors. The existing unit tests and display tests must still be able to check the internal tallies, without those tallies going back to being public API.

Today GpuPerf is a class in name only. Below its methods sits a long run of public members: `on`, `recheckCountdown`, `clock`, `spanWork`, `openSpans`, `depth`, the span, frame and GPU histograms, `framesMetered`, the cadence fields (`pendingFields`, `vblanks`, `plannedPresents`, `unknownSteps`, `steps`), and the present series (`intervals`, `presents`, `misses`, `longestMissRun`, `missRun`, `expectedSpan`). The constants `kVblankMs` and `kReservedSteps`, and `spanOf`, are public too. Nothing prevents another component from nudging `depth` or `expectedSpan` between calls, and the methods depend on those values being consistent. For example, `phaseEnd` checks `openSpans[depth - 1]` and calls `broken` when it doesn't match.

The plan is to rename every member with a trailing underscore and move it below `private:`. The vblank constant, the reserved-step count and `spanOf` move there as well. A small amount of public surface stays. `on()` replaces the public `on` flag, because code outside probably asks whether the perf channel is live. `presents()` and `misses()` expose the two counts that feed the run-end line "presents 19 missed 0". Everything else becomes private. The .cpp is a mechanical rename, with `on` becoming `on_`, `steps` becoming `steps_` and so on. Behaviour is unchanged.

The harder part is the tests. They assert directly on `perf.intervals.count()`, `perf.longestMissRun`, `perf.steps`, `perf.frameHistogram.count()`, `perf.gpuHistograms[4].sum()`, and on `game->gpuPerf.pendingFields`, `vblanks`, `unknownSteps` and `plannedPresents` in the movie display test. One option is to add a public getter for each of these. That would rebuild the same wide surface under new names and leave production code free to rely on it. Another is to drop those assertions, but they pin real behaviour: the miss-run lengths, the cadence steps held at `INT_MIN`/`INT_MAX`, and that a present consumes what it was owed. I'd rather declare `friend struct GpuPerfProbe;` and put the probe in a test support header, `support/gpu_perf_probe.h`. The probe wraps a reference and offers read-only accessors such as `intervalCount()`, `expectedSpan()`, `longestMissRun()`, `missRun()`, `plannedPresents()`, `vblanks()`, `steps()`, `unknownSteps()`, `pendingFields()`, `framesMetered()`, `framesInHistogram()` and `gpuHistogram(i)`. Test access then stays visible and confined to one place.

The probe should be cheap to build inline, as in `GpuPerfProbe{perf}.vblanks()`, so it needs to hold a const reference rather than a copy. That matters because GpuPerf deletes its copy constructor. `steps()` should return a const reference to the vector so that comparing it against a literal vector still works. `gpuHistogram(4)` has to index the array the same way the old `gpuHistograms[4]` did.

Other users of these members need a look. Whatever reads `gpuPerf.on` or `presents`/`misses`, probably the game loop and the run-end report, has to switch to the accessors. Any production code that writes these fields directly will now fail to compile and needs rethinking. I'll also need to check whether the phase helpers elsewhere read `on` directly.

On the tests, the assertions stay the same and only the route to the data changes. The miss test should still show one present, one interval, a miss only beyond half a refresh past the span, and `expectedSpan` back at zero. The run test should still give 6 presents, 4 misses, a longest run of 3 and a current run of 1. The cadence test should still give 5 planned presents, 5 vblanks, steps {0,1},{100,1} and 2 unknown steps. The phase test should show that nothing is metered while the channel is off, that one frame lands in the frame histogram while it is on, and a triangle sum of 2000. Those tests compiling through the probe is the check that the encapsulation took.